The clock sync and the other phone operations reach the phone link through a global accessor and a free connect helper. That hides which connection is in use. It also means the command-line tool and the page modules cannot hand in the session they already hold. Clock synchronisation should work on a phone session the caller supplies.

Today SyncClock takes only the form, the daytime server and the clocks. When the mode involves the phone, it calls the free EnsureConnected() from link/EnsureConnected.h, and SyncPhoneClock then takes the link from TheLink(). Both are hidden globals. The info page and the CLI clock command therefore cannot say which session they mean, and nothing here can be run against a link other than the global one. Other parts of the code are moving the same way: contacts, books and SMS are starting to take a CPhoneSession. So SyncClock should take one as its first parameter, call session.EnsureConnected(), and pass session.Link() down to SyncPhoneClock.

In the header I only forward-declare CPhoneSession; the .cpp includes link/PhoneSession.h instead. The callers need updating: CInfoPage passes its m_session, and RunClock passes context.Phone(). The control flow stays the same. Mode 0 answers 0, mode 2 never touches the phone, and a connect or fetch failure still answers 0. A test should pass in a session whose connect fails and check that SyncClock answers 0. A second test should check that mode 2 never calls EnsureConnected on the session.